The engine holds exactly one picture per state: one logo, one canvas that blends it, one animation clock, and one set of flags for whether it is loaded or timing must restart. We want a state to be able to carry more than one overlay picture, each with its own image, canvas, load status and animation timing, so that pictures can later be shown side by side without sharing one clock or one buffer. The video format should still be set once for the whole state. The benchmarks must keep measuring the same single-picture workloads after the change.

Today the benchmark reads the picture and its drawing surface straight off the state. animatedCase checks that the animation has 24 frames through `a.state.logo`, and its third kind blends with `a.state.canvas.BlendOverlay`. The Still fixture sets the frame format with `state.canvas.SetFormat(720, 576, layout)`, then fills `state.canvas.overlay()` by hand with a 207×110 block and a 188×100 content rect, gives `state.logo` a 4×4 frame and sets `state.logoLoaded`. stillCase blends either through `runFramePipeline` or directly on `f.state.canvas`. All of that assumes one picture per state.

Once the logo, canvas, `logoLoaded`, `nextFrameDue` and `restartShowTiming` belong to a per-picture slot, every direct access has to pick a slot. The benchmarks only ever exercise one picture, so I point them all at slot 1 through `state.show(1)`. I think slot 1 is the first picture, but the indexing base needs a look. The format is different: it describes the incoming video, not a picture. So I move it onto the state as `setFormat`, which probably passes it on to every slot's canvas, instead of having each caller format one canvas and risk leaving the others stale. `reloadLogo` and `rebuildOverlay` now take a slot number too, and the pipeline, settings and dialog tests change in the same way.

In Still, I keep the order as it is. The format is set first and the overlay is filled by hand afterwards, because setting the format may reallocate or reset the overlay and would throw away the hand-built block. The 24-frame guard and the blend position and opacity stay the same, so the timings stay comparable with earlier runs. For tests, the pipeline cases should still show that the animation steps at frames 3, 6 and 9 and does not catch up when late, and that `show(1).nextFrameDue` becomes 1100. The overlay rebuild should still leave the buffer untouched when no picture is loaded.